The dvkctl subcommands are inconsistent about stray positional arguments. A missing FILE or an extra one should be reported as bad usage (exit 2) with a clear message naming the subcommand and the offending argument. The same should hold for subcommands that take no arguments, such as ports and query, so that mistakes are not silently ignored.

Today cmdSimulate checks by hand that it got no positional arguments. It reports "dvkctl simulate: unexpected argument 'X'" and returns ExitUsage. Other subcommands probably do their own ad hoc checks, or none at all. That is why a second FILE to preview or analyze, or a stray word after ports or query, may slip through. Rather than copy that block into every command, I'm putting two helpers next to parse and intOption in the shared CLI helpers. noArguments reports the first unexpected argument. oneFile hands back the single FILE, and otherwise reports "no FILE given" or the second argument as unexpected. Both only print and return false. The caller still returns ExitUsage, which keeps exit codes in one place.

cmdSimulate switches to noArguments, and inspect, preview, analyze, ports and query need the same wiring, which I still have to check in each file. The contract tests should pin exit 2 and the message text for each case. That covers inspect with no file and preview with a duplicate file, where the second 'good.txt' is named. It also covers analyze with 'extra', and stray arguments to ports, query and simulate.